In the reference view, the class and event tables spell out their column widths in the view, while the models separately hold the headers and cell text for the same columns. A column's width and its title and content therefore live in different files and can drift apart when a column is added, reordered or resized. The same split exists in the processes and findings views. Each column should be defined in exactly one place, and the view should take its sizing from there. What users see must not change: the same widths, the same stretching description column, and the same fitting behaviour.

Today the view sizes the class table itself. It calls fixedColumn with hand-written numbers: 60 for Class, 100 for Mask, 100 for Events defined and 110 for Loaded records. It stretches the description column. For the event table it passes a file-local eventColumnWidths array to keepColumnsFitted. That array has fixed "#", "Classes" and "Loaded", while name and description shrink down to 160. The models keep a separate header title array and cell formatting, so the column definition is split between view and model. The models are moving to a single per-column table of title, width and cell function. The view should ask the model for widths and stop keeping its own copy.

So I drop eventColumnWidths and its comment, which now sits next to the event column entries. I pass m_eventModel->columnWidths(m_eventTable->font()) straight into keepColumnsFitted, with descriptionColumn still the one that absorbs slack. For the class table I loop over ReferenceClassModel::numColumns. The description column gets QHeaderView::Stretch and every other column gets fixedColumn at its ideal width. A per-column loop is better than keeping the five fixedColumn calls with widths read by index: a column added to the model then gets sized automatically. The description entry in the model carries {0, 0}, and the loop never reads it, so that placeholder is harmless. The font argument probably lets widths scale later; for now the numbers should match the old ones exactly.

The processes and findings views get the same treatment, with their arrays removed and ColumnTable.h included. A test should check that the class table's fixed columns keep widths 60, 100, 100 and 110 with description stretching. It should also check that the event table still fits, with name and description not going below 160 and the header titles unchanged.